Today, Save and Export as text write straight over an existing file of the same name and never ask. A user can lose an earlier configuration (.DAT) or text export (.json) by reusing a name. Before either command replaces a file, it should ask "NAME already exists. Replace it?" under the command's caption, with No as the default. Answering No keeps the old file, leaves the document marked unsaved, and lets the user pick another name.

The scripted test host in this file currently takes no argument in RunSaveFile or RunExportTextFile and returns saveAnswer. The save code calls a bare chooseName() and writes to whatever path comes back, so nothing checks whether the file is already there. The real chooser has to be able to refuse a name and stay open for another one. That is why I pass the chooser a callback, an AcceptName, instead of asking after it closes: asking afterwards would force the user to reopen the chooser. SaveSettings builds the callback from MayReplace on the configuration path, which takes a yes/no question. The Qt side gets an AskYesNo message box that defaults to No and is parented to the active modal dialog, so it appears over the chooser.

To match this, the fake host takes the AcceptName and asks it about the scripted name. A refused name becomes an empty string, which is what a cancelled chooser returns. An empty answer skips the check. AskReplace records "caption|question" and returns a configurable replaceAnswer, which defaults to true so existing tests keep passing. The tests should pin down several things. The first Save or Export of a new name asks nothing. After a modification, answering No to both leaves exactly the two expected questions, under "Save File" and "Export as text", and leaves the document modified. Answering Yes then saves and clears the modified mark. The other command-line test only needs the new SaveSettings signature.